The screen-rendering tool can render the results screen alone for given counts, so an end-to-end test can compare the real window's count labels with it. The ready screen has no such mode, so the count labels the ready screen shows in the real window cannot be checked the same way. I want the tool to also render just the ready screen, showing a given correct count and miss count, to a given PNG path, invoked like the results mode but with `--ready`. Its usage message and header comment should list the new form.

Today `main` looks for exactly four arguments after the program name, with `--results` first, and hands them to `renderResults`. That function drives a level-1 game on a `ManualClock` through the clicks on Form1 (cmd1, cmdok, cmd4). It sets the Slbl and Mlbl captions on Form4, which is the ready screen, to the given strings. Then it shows Form6 and saves that. The results screen takes its counts from the ready screen when it loads. So the ready screen is already in the right state partway through, and it just never gets saved.

The simplest fix keeps one function and adds a parameter saying which screen to save. After setting the captions, it returns `save(shell, ready, path)` for the ready case and otherwise goes on to show and save Form6 as before. A second nearly identical function would copy the whole click sequence, and the two would drift apart. A plain bool parameter would read badly at the call site. A small `CountsScreen` enum with `Ready` and `Results` says what it means, and `renderCounts` fits it better than the old name. I also take a reference to Form4 once, instead of calling `program.screen("Form4")` again and again.

In `main` the condition accepts either flag, still only when argc is 5, and picks the enum from the flag. Any other argument count still falls through to the argc-2 check, and the usage text gains a third line. The header comment needs the new invocation, and its wording should cover both screens. One edge case: the ready render must not call `Show()` on Form6. If it did, loading the results screen might change what the ready screen looks like or which one is current. Returning before that line avoids the question. The counts go through unchanged as strings into the captions, so odd values are shown as given, the same as for results.

Elsewhere, the end-to-end test suite probably needs a new test that runs the tool with `--ready`. That test should compare the real window's ready-screen count labels against the rendered PNG, the way the results test does. It should pin down that the Slbl and Mlbl labels match for the given counts. The existing `--results` test should keep passing unchanged, which confirms the refactor kept the results path the same.